The background sender can only queue metrics, parameters and tags, which it posts in batches. Deleting a tag or updating a run (its status with an end time, or its name) cannot go through it. Such a call either has to go out directly and overtake records still waiting in the queue, or it is lost if the process dies. A run could be marked finished before its last metrics arrive. These operations should travel in the same ordered, journaled stream as the other records. Deleting a tag the run does not have should be reported as a refusal, not retried forever.

Today `cut` walks the front of the queue and gathers records into one batch. It counts metrics, params and tags against their limits, stops at `MAX_ENTRIES` or the caller's `most`, and keeps records up to `one_by_one_to` one per batch. `batch_body` always builds a log-batch body. `post` hands the response to `classify`, which takes a JSON 2xx as delivered, a 400 with one of the record codes as refused, and 413 as too large. Anything else is a retry, and that includes a 404.

A tag deletion and a run update are not entries of log-batch. MLflow has separate endpoints for them: delete-tag takes a run id and a key, and update takes a status, an end time and a run name. So they cannot be folded into a batch. What matters is where they sit relative to the records around them. A tag set, then deleted, then set again must reach the server in that order. A run's final status must land after its last metrics.

I'll keep them in the same per-run queue rather than giving them a side channel or sending them synchronously from the Python call. A direct call would overtake queued metrics and would not be in the journal. A second queue would lose the ordering. `cut` therefore gets two rules. If the front record is not `batched`, it goes out alone as a request of its own. A batch also stops when it reaches such a record, so nothing batched after it moves ahead of it. The URL then follows from the first record of what `cut` returns. Both the URL and the body come from the batch, so the retry, too-large and journal-ack paths should work unchanged for single-record requests. Those paths probably still deserve a look.

The new kinds reuse the Record fields. For a deletion, `key` holds the tag key. For an update, `text` holds the status and `timestamp` the end time, and `key` holds the run name. The status and end time are written only when `text` is set, and the run name only when `key` is set, so an update can carry either or both. An update with neither would send a body with just the run id. I need to check that the Python entry point never queues one like that.

`classify` needs the URL. A 404 with `RESOURCE_DOES_NOT_EXIST` on delete-tag means the tag is already absent. Retrying cannot change that, so it should count as a refusal. On log-batch or update, a 404 could mean a wrong address or a proxy, and those should stay retryable. So I'll match on the status, the error code and the delete-tag path together, and only then refuse. Elsewhere, the refusal message needs wording for a deletion and for an update. The journal parser has to accept the two new kinds, or replay would drop them.

Tests should check that a queue of metric, deletion, metric becomes three requests in that order. The first request must stop before the deletion, and the deletion must go to the delete-tag endpoint with only run id and key in its body. Update bodies need checking for status with end time, name alone, and both. A 404 not-found on delete-tag should be refused, while the same 404 on log-batch should still be retried. The `one_by_one_to` splitting and the per-kind limits should behave as before for queues that hold only metrics, params and tags.